The cash reports benchmark's main function does all the setup itself. It copies the large book to a scratch file, opens it, runs the benchmarks into the table reporter, and removes the copy afterwards. A stock and trade reports benchmark is wanted that needs exactly the same harness. Copying that block again would let the two drift apart. The shared setup should live in one place that both benchmark mains use.

Right now main sets the offscreen platform and builds the QGuiApplication. It then calls benchmark::Initialize and copies bench::largeBookPath() to a file with a ".cash-reports" suffix, because the fills write work rows and the cached book has to stay as made. It makes the copy owner-writable and opens it into book() with the company password. Any exception is reported to stderr and main returns 1. Otherwise it runs the benchmarks through bench::TableReporter, shuts down, resets the connection and deletes the copy. None of that is specific to cash reports except the suffix and which book() slot gets filled. A stock reports benchmark will need the same steps, and it probably needs its own suffix so the two runs don't trample each other's scratch file.

I'll move the whole sequence into a helper, runReportBenchmarks, in a new ReportBenchMain.h. It takes argc, argv, the suffix, and a reference to the connection holder. The QGuiApplication stays in main, since it has to outlive the run, and I keep it out of the helper. The helper must keep the same behaviour: return 1 when the copy or open fails, and reset the connection before removing the file so it isn't removed while still open. Once the helper exists, the QFile, cstdio and exception includes here are no longer needed. A quick check that the cash reports benchmark still runs and leaves no scratch copy behind is enough.